The command-line tool cannot handle files whose names are not UTF-8, such as GBK names unzipped from an archive made on Windows. Such a path is decoded by the locale, and the name it turns into no longer leads back to the file, so reading or writing it fails. Error messages also paste the raw path bytes into UTF-8 output. A default title taken from such a name carries broken text into the book. Paths given on the command line should reach exactly the file named, whatever the locale. Messages and titles should stay valid UTF-8, with each undecodable byte written as \x followed by its hex value.

Today `Path` turns every command-line string into a QString with `QString::fromLocal8Bit`. Bytes that do not decode in the locale become U+FFFD, and that loss cannot be undone, so when the files layer turns the QString back into bytes for `::open` it names a different file. `Path` is also used for `--title` and `--author`, which are not paths at all. Every error message that names a path builds its text by concatenating the raw `std::string` argument, such as `*o.output`, `o.input` or `*o.rules`, into a UTF-8 message. A GBK name therefore puts invalid UTF-8 on stderr.

The files layer is moving to its own path scheme. `PathFromBytes` decodes as UTF-8 and keeps each byte that does not decode as U+DC80 plus that byte. `PathBytes` reverses this for every system call, and `ShownPath` writes each kept byte as "\x" and uppercase hex. The tool has to decode its arguments the same way, so `Path` becomes a call to `files::PathFromBytes`. I considered keeping the locale decoding and only patching the messages, but that does not fix the failure. The files layer now encodes as UTF-8 with kept bytes and no longer uses the locale. Under a non-UTF-8 locale, a locale decode would produce a QString that `PathBytes` maps to other bytes. Decoding arguments exactly as directory entries are decoded also means a name listed from a folder and a name typed on the command line compare equal.

For messages I want one small helper, `Shown`, that takes the raw argument through `Path` and then `ShownPath` before `Utf8`. Calling `Utf8` straight on a QString that holds kept bytes would not give back the original bytes or any readable text, so the escaping has to happen first. These places print a path: the rules file that cannot be read, each rule error line, the failed EPUB write in `WriteBook`, the failed input read, and the failed output write at the end of `RunUnguarded`. All of them should use `Shown`.

Title and author are text, so they get their own `Text` helper that decodes with `QString::fromUtf8`. A stray byte there simply decodes as UTF-8 would, which is fine for a title. The default title comes from `QFileInfo(input).completeBaseName()`. That name can now contain kept bytes, which are lone surrogates and probably should not go into an EPUB's text, so I pass it through `ShownPath` and the book gets the same "\xB5"-style form the messages use.

Two edge cases matter. `PathFromBytes` treats a leading UTF-8 BOM as part of the name and not as a marker to drop, so a file that really begins with those bytes still round-trips. A name that is valid UTF-8 decodes exactly as before, so ordinary use is unchanged. The rest of the work sits in the files layer, which replaces `QFile::encodeName` and `decodeName` everywhere and lists folders by hand. That layer needs the new `core/Encoding.h` include.

A test should create an input whose name holds GBK bytes and run the tool on it with an output path that also is not UTF-8. It should check that the read succeeds and that the written file's name has exactly the given bytes, under both a UTF-8 and a non-UTF-8 locale. A missing non-UTF-8 input should produce a message that is valid UTF-8 and shows each bad byte as "\x" plus uppercase hex. An EPUB built without `--title` from such a name should carry the escaped title. A UTF-8 `--title` and `--author` should pass through unchanged.